Under load, producers and workers in the thread pool contend on its one mutex far more than the queue needs. Adding work and taking it out both do extra work while holding the lock. A burst of items queued before a sleeping worker wakes also sends that worker a signal for every item. The result is lock waits and wasted wakeups on the hot path. I want the mutex held only for the queue and the counts, and each sleeping worker woken once. Every item must still run, and release must still join every worker.

Today zel_thread_pool_add_work takes the pool mutex and then does everything inside it: it checks the queue limit, requests a record from the record pool, fills the record in and enqueues it. The worker does the same on its side. Under the mutex it dequeues the item, copies it and hands the record back with zel_trash_recycle, and only then unlocks. The record pool has a lock of its own, so each add and each take nests a second lock inside the pool mutex. The worker also reads memory the producer wrote on another core while every other thread waits for it.

The wakeup rule adds to this. add_work signals whenever pool->idle is above zero. A worker stays counted as idle until it gets the mutex back, so a burst of adds before it runs sends one signal per item, and every extra signal is a futex call the producer pays for. I will add a wakeups count of signals sent and not yet taken up, and signal only while idle is greater than wakeups. A worker coming out of its wait lowers the count, whether it was signalled or timed out, and never below zero. A spurious wakeup may let one extra signal through, which costs nothing but time. What the count must never do is leave items queued while every idle worker sleeps. Since a signal goes out whenever idle exceeds the signals already on their way, each idle worker is woken at most once and not skipped.

For the record, the producer requests it and fills it before locking, and sets only the id under the mutex, because next_id lives there. If the add is refused, or the enqueue fails, the record goes back to the record pool after the unlock. The worker dequeues under the mutex and copies the item after unlocking. I could simply move the recycle outside the lock as well. Instead each worker_slot keeps up to kSpentBatch spent records and returns them together. That way the producer, taking records out one by one, rarely finds the record pool's lock and free list sitting on a worker's core. The catch is that each worker can hold up to kSpentBatch minus one records out of the record pool. I need to check that requesting from the record pool still works when its free list runs short.

Spent records must not leak. leave_slot returns them, which covers idle and temporary workers that leave, and the stopping path returns them before unlocking, so release finds them all back in the record pool. Moving the work_id assignment after the unlock means it is now written without the mutex. I need to look at whatever reads work_id before settling on that.

While I am in the idle branch, I will take time_monotonic_us once. That one value sets idle_since and also gives an absolute deadline for zel_cond_wait_until. With the old relative wait, the clock was read a second time. The ETIMEDOUT check stays as it is.

Tests should pin down the things that can go wrong. Every item must run and every done callback must fire when many items are queued at a single sleeping worker. With several workers, a burst followed by a lull must leave no item stranded. Release right after fewer than kSpentBatch items must neither hang nor leak records. A refused add, whether the queue is full or the pool has stopped, must hand its record back. Temporary workers must still leave after the idle release time.